The club store's bookkeeping only grows: per-day claim counters, sign-ins, held transfer credits and seat releases are never removed, so the tables fill up with rows that no longer affect anything. Old entries should be forgotten regularly while the current ones keep working.

Right now the SQL store writes into claims, sign_ins, held_credits and seat_releases, and I find no code path that deletes from them. The daily limits counted in claims only look at the current day. The sign-in, held-credit and release windows in ServiceLimits are all a day or shorter. So older rows are dead weight, and a new per-address password-check claim will add even more claim rows each day. Claims are keyed by a day number and the other three tables by an `at` timestamp, so the store operation takes two cutoffs, a day and a time. It deletes with strict less-than, which keeps the boundary day and boundary second. I'll have a background thread call it hourly rather than deleting inline on every write, so request handling pays nothing. I still need to check that each table really has those column names.

Adding a pure virtual to ClubStore means any other implementation, such as test fakes, probably needs it too. A test should pin down that a sign-in three days old disappears while a fresh one stays. It should also check that a claim from five days ago is gone, so CountClaim with limit 1 succeeds again, while today's claim still blocks.